The menu-131 command ids in the dialog template header are hard-coded literal numbers that duplicate the application's own command ids. If the app's command ids change, the menu template silently drifts and menu items stop reaching their handlers. The template names should keep working but always match the session's command ids.

Right now this header declares ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS, IDM_ABOUTBOX, ID_APP_EXIT, ID_CHANGE_PASSWORD, ID_CONFIG and ID_HELP as bare literals such as 57601, 16 and 32771. The application probably dispatches on its own command ids kept elsewhere, so there are two sources of truth. Nothing ties them together, and a renumbering on one side would break menu routing without any compile error. I will include app/CommandIds.h and define each template name as an alias of the matching command:: constant, such as command::kFileOpen and command::kExit. That keeps the names that existing template code uses, so no callers need to change. Deleting the template names and switching every user over would be a wider edit for no gain.

I still need to check that CommandIds.h defines every one of these constants as constexpr int, and that it does not include this header back, which would create a cycle. I should also see whether its current values match the old literals. If they do not, anything that stored or compared the old numbers needs a look. A test should assert that each template id equals its command:: counterpart and that the eight ids are all distinct.